When the user accepts the General parameters dialog, every solution frame is closed and rebuilt. Only one frame comes back: the current one, on its page and its teacher, group or room. Any other frames the user had open, floating or docked, are lost. A floating frame also loses where it stood. The wanted outcome is that every solution frame open before the dialog reopens afterwards. Each should have the same page, the same entity, and for floating frames the same place on screen, and the frame that was current should stay current. Changing a general setting should not throw away the user's working layout.

Today MParametrosGeneralesClick looks only at MarcoSoluc. If it is a TMarcoSoluc, it records the object name of the current widget of its "PageControl" tab widget. When the page is a single-entity view (TipoPagina between VistaProfe and VistaAula) and RecursoActual is valid, it also records the matching data table name and the ABREV of that resource. Then it calls m_.CerrarTodo(true), opens one frame with v_.AbrirMarcoSoluc(), switches that frame to the saved page and calls SeguirDatos. Every frame in ListaMarcoSoluc other than the current one is closed and never reopened, and the code keeps no geometry at all.

The cause is that the code saves one view instead of all of them. I want to pull that capture into a small struct plus a function that fills it from a TMarcoSoluc. The struct holds the page, the table and abbreviation, the geometry when the frame is a window, and whether it is the current frame. I will walk ListaMarcoSoluc before closing and collect one record per live TMarcoSoluc. A companion function applies a record to a freshly opened TMarcoSolucBase. It sets the geometry only if the rect is valid and the frame is a window, switches the page only if that widget still exists in the tab widget, and follows the entity only if a table was recorded. Both stay in an anonymous namespace because nothing outside this command needs them.

After CerrarTodo I open one frame per record, in list order. AbrirSoluc puts each new frame in the first free slot, so the original order probably maps back onto the same slots. If no solution frame was open, I still open a single frame with an empty record, which is what the old code always did. If AbrirMarcoSoluc leaves MarcoSoluc null, I return early, as before.

The current frame is the subtle part. Each AbrirSoluc makes the frame it just opened current and, with the new ordering in TMarcosPrincipal, pushes it to the back of orden_ through Usado. So after the loop the last frame opened is current, not the one the user had. I keep a pointer to the frame whose record had actual set, then restore MarcoSoluc to it and call m_.Usado on it. That puts it last in orden_, so closing it later falls back sensibly. MarcoAInformar now returns MarcoSoluc rather than the active window, which makes getting this right matter for where commands go. I still call EnfocarPagina on the data frame at the end so the keys go back to the data page.

Edge cases. I restore floating frames' geometry myself from the record. I do not rely on sitios_, because CerrarTodo may or may not go through SolucCerrado in the same way, and that still needs a look. A docked frame gives an invalid QRect, so nothing is applied to it. A frame that was not a TMarcoSoluc is skipped by the qobject_cast, which matches the old behaviour. A page name that no longer exists after the rebuild is simply ignored.

A test should open two frames, one docked and one floating. It should put them on different pages and entities, move the floating one, and make the floating one current. After accepting the dialog it should check that two frames exist, each on its page and entity, the floating one at its old geometry, and that MarcoSoluc is the floating one. A second case should start with no solution frame and check that exactly one opens.